The extraction tests can only see what happened during a run by catching UI side effects. They read progress item text and message boxes through a global platform sink, and they have to pass a window handle and a localized file-error string into extraction. So a failure shows up as dialog text in whatever language is set. The tests should instead see, per run and without any UI, which entries started, which paths failed and for what reason, and whether the archive was reported damaged. That lets them assert on exact outcomes rather than on strings.

Right now `UiRecorder` installs a `sink` whose `setItemText` and `messageBox` hooks push strings into `progress` and `boxes`. It registers that sink globally with `PlatformRegisterUiSink` and unregisters it in its destructor. `TestExtraction::Settings` fills `fileErrorText` from `UiText(kTextFileError, uiLanguage)`, and `Run` forwards a `WindowHandle` to `ExtractPayload`. A test that wants to know an entry failed has to match a message box's text, caption and flags. The answer depends on the language table, and the test only works while one recorder owns the global sink.

Extraction is now being decoupled from the UI. `ExtractPayload` takes no window. The settings carry callbacks for an entry starting, an entry failing with an `EntryFailure` reason, and the archive being damaged, plus a `listener` pointer. The helpers have to follow. I could keep a UI-sink adapter and turn the new callbacks back into strings. That would keep the global registration and the string matching, which is the thing I want gone. So the recorder should attach to the settings of a single run.

I'll add an `ExtractionReports` object. It holds `progress`, `failures` (path plus reason) and `damage`, and `Listen` installs the three callbacks and sets itself as the listener. `Settings` takes an optional reports pointer, so a null pointer means nobody is listening. I'll value-initialize the settings with `= {}` so the callbacks that aren't set stay null rather than garbage. This matters now that the struct has more function pointers. `Clear` lets one object serve several runs in a test. `Summary` gives readable text for assertion messages. A `PrintTo` for a failure makes the test framework print `{path, reason N}` instead of raw bytes. The reason is printed as an integer, which is crude but stable.

One edge: the old progress hook guarded against a null text, and the new `RecordStarted` and `RecordDamage` build strings directly from the pointers. I still need to check that the library never passes null there, because constructing a `std::string` from null would crash. The entry chooser and password handling stay the same.

Every caller of `TestExtraction::Run` must pass a reports pointer or null instead of a window. Tests that read `UiRecorder::boxes` need rewriting against failures and damage, and the header declarations must match. Tests should pin these down:
- A clean archive records each entry start in order, with no failures and no damage.
- A corrupted archive records exactly one damage report naming the archive path.
- A file that cannot be written yields a failure carrying its path and the expected reason.
- Running with a null reports pointer still extracts correctly.